Tests that depend on the sibling ../shared checkout quietly skip when it is missing, so a run that is supposed to cover them can look green without running them. I want an environment setting, QUILLON_REQUIRE_SHARED, that turns those skips into clear failures whenever it is set to a non-empty value other than "0".

Today CorpusMissingMessage builds the "sample corpus not found at …" text and ends it with "; skipping this test". That decides the outcome inside the message, yet the outcome now depends on the environment. So I drop that suffix and put the decision in SharedFilesRequired, which reads QUILLON_REQUIRE_SHARED through std::getenv. Unset, empty, or "0" keep the current skip. Any other value means the run requires ../shared. SharedMissingOutcome maps that to kFatalFailure or kSkip. SharedMissingNote returns a prefix saying the variable is set and the test would otherwise have skipped, or an empty string. That way the macro can print the note, the reason and the caller's message as one result. I read the variable on every call rather than caching it, so a test can change it in the middle of a run.

The QUILLON_SKIP_WITHOUT_SHARED macro in the header still needs writing. It should report through these helpers and return at once. Other callers of CorpusMissingMessage need a look now that the "skipping" wording is gone. The test should cover four values of the variable: unset, "", "0" and "1". For each one it checks that exactly one result is reported, that its type is the expected one, that the caller's text appears, and that the note appears only when the result is a failure. It also checks that the function returns before any later code runs.